On Wayland, the desktop graphics system can only present into X11 windows, so the aquarium cannot draw natively there. It should also notice when the compositor has stopped showing its surfaces and then act as if the display were off. That way hidden windows stop rendering frames nobody sees and no time is spent waiting on frame callbacks that never arrive.

Today this header describes OpenGL on EGL presenting only into the SDL window system's X11 windows, and it exposes nothing but the version constant and the factory. On Wayland, a surface the compositor does not show receives no frame callbacks. The existing power status (Linux or scripted) cannot know this, so the frame loop keeps rendering as if someone were watching. A dark display already means "skip frames", so the cleanest fix is to report unseen surfaces as a dark display. Adding a separate visibility channel through the app would be more work for the same result.

I'll add make_unseen_surfaces_power_status in platform::egl. It wraps an inner PowerStatus and reports the display as dark while every Wayland surface of the process has gone a while without a frame request. The timing itself belongs with the Wayland window code. Because the wrapper holds the inner pointer, the header must state that the inner status has to outlive it. The entry point only wraps when the video session is Wayland, and the header comment needs to mention Wayland surfaces. A test should check three things: the inner state passes through while any surface is still being asked for frames, the display reports dark once all surfaces have gone unseen, and it stops reporting dark when a frame callback returns.